The mutation switch in the Settings fuzz test packs each case onto one line with aligned trailing comments. This does not match the layout the formatter produces, so formatting checks fail or reformat this block. The block should follow the project's standard formatting without changing what the test does.

The test mutates a saved settings file at random. It picks one of five operations with rng() % 5: change a byte, erase up to eight bytes, insert a repeated character from a small set, cut the string at p, or insert a copied piece of itself. Each case currently sits on a single line, with the statement and break side by side and the comments hand-aligned into a column. An automatic formatter probably does not keep short case bodies on one line, so it splits these. That makes the file show up as unformatted and produces noisy reformat churn.

I will give each case label its own line, put the statement and break on separate lines below it, and keep each comment on its break so the meaning survives. I am not adding a formatter-off marker around the block, because that would leave a special case in the test. Behaviour must not change: same operations, same rng call order, same literals. The existing test still covers this code, and running it again with the formatter check passing is enough.